The icon writer and reader disagree with the header description about what the two image words at offsets 22 and 26 are. The current names, DISKOBJECT_FIRST_IMAGE and DISKOBJECT_SECOND_IMAGE, read as if they locate images, but both fields only flag whether an image follows. The tooltypes count word is also built and parsed with a bare 4, and the per-entry length check uses the same literal. That makes the format rules hard to follow and easy to get wrong. The writer and reader should state these layout facts by name so both sides visibly agree. The bytes on disk must not change.

Today WriteHeader stores 1 at DISKOBJECT_FIRST_IMAGE, and it stores 1 or 0 at DISKOBJECT_SECOND_IMAGE depending on twoImages. The header comments already call both words flags, but the names suggest image pointers or offsets. WriteToolTypes writes the tooltypes count as 4 times (records + 1) and later patches it with the same expression once WriteNewIcons has added its lines. ReadToolTypes reverses that with countWord / 4 - 1 and guards each entry with BytesLeft(state) < 4. The two 4s mean different things: one is the per-tooltype slot in the count word, the other is the size of a text's length field, which counts the NUL. A reader cannot tell them apart.

I am renaming the two header fields to DISKOBJECT_IMAGE_FLAG and DISKOBJECT_SECOND_IMAGE_FLAG and keeping their offsets at 22 and 26. I am adding DISKOBJECT_TOOL_TYPE_SLOT and DISKOBJECT_TEXT_LENGTH_SIZE, both 4, next to the other layout constants. One shared constant would be simpler, but the two values only happen to be equal and describe different fields. Leaving the literals in place would keep the writer and reader free to drift apart. On the reader side the slot constant has to be cast to int32_t so the division keeps the signed arithmetic countWord already uses. ReadHeader's use of the second-image word also moves to the new name. Every other reference to the old names needs a search, because any leftover will stop the build.

The output must stay byte-for-byte the same. A round-trip test should write icons with one and with two images, with no tooltypes, with several, and with the NewIcons path. It should check the flag words at 22 and 26 and check that the count word equals 4 × (entries + 1), including after the patch. Then it should read the icon back and confirm the same tooltypes and second-image state come out.